On the simulated NT machines, a program can reboot or shut down Windows without first enabling the shutdown privilege, which real Windows would refuse. Setup code that forgets to enable the privilege should fail the same way it would on NT. Code that enables the privilege correctly, and accounts that lack the right, should also behave as on NT, so these paths can be tested.

Today Machine::exitWindowsEx fails only when exit is switched off with setExitAllowed(false), and then it reports ERROR_ACCESS_DENIED. Otherwise any reboot or shutdown flag sets rebootRequested_, whatever the WindowsKind. I want the NT kinds (NT4 and NT35) to refuse with ERROR_PRIVILEGE_NOT_HELD until the program has enabled SeShutdownPrivilege. For that I need a small enablePrivilege call that stands in for the token calls. It returns ERROR_NO_SUCH_PRIVILEGE for an unknown name, matched without regard to case, and ERROR_NOT_ALL_ASSIGNED when the account lacks the right. Both failures are real Win32 error codes, so I am adding the three constants (1300, 1313 and 1314) next to the others here. errorText gets their messages as well, so setLastError users can describe them.

restart() has to clear the enabled privilege, because a token does not outlive a reboot. The 95 family stays unchanged. The test should pin down several things: refusal before the privilege is enabled, an unknown privilege name, an account without the right, success once the privilege is enabled with a lowercase name, and refusal again after restart().